When a report prints but cannot be deleted afterwards, for example because the user may not delete in that folder, the tool stays silent. The user should be told on standard error that the file printed but could not be removed, with the reason. A later run must still not print it again.

In PrintClaimed, after printing, DeleteIfUnchanged returns a TDeleteResult. When the file changed during printing we Tell the user so. When the delete fails outright we say nothing: the journal entry is kept because Drop is skipped on Failed, so a later run deletes the file without printing it. Since that deletion can fail again, the user never learns why the file stays put. I'll add a message for the Failed case that names the file through Shown and gives the errno text. I'll go through Note, not Tell, guarded on Note being set, and capture errno right away, before Format or Utf8ToAnsi can overwrite it.

The journal handling stays as it is. The test runs as the file's owner against an invoice in root's folder, twice. Each run must exit 0 and print the "byl vytištěn, ale nelze ho smazat" message. The file must remain, and only one PDF may ever exist, which shows the second run did not print it again.